demo_check reports "cover places: K of the graph's V vertices, from the player's start". K counts every graph vertex covered from the player's eye, including ones the bots can never walk to because no edge path leads there from where they start. When fewer bots hide than there are places, the count does not show whether the bots failed or the places were out of reach. I want the report to say how many of those cover places the graph's edges actually reach from near the player. The usage text should explain the new figure and the line's format.

Today CountCoverPlaces looks up the movement graph through the graph manager. It walks every vertex index from 0 to GetLastVertexIndex and counts the vertices that exist. For each one it asks DunmarrowAgent::IsCoveredFrom whether a soldier standing there is hidden from the player's eye, and it adds one to coverPlaces when it is. main then prints that total against the vertex count. The usage text says each bot holds a place of his own, so more bots than places cannot all hide. That is only true if the bots can get to those places. A covered vertex on a separate island of the graph counts toward K but can never take a bot. When "take cover: hidden H/N" comes in below N, I can't tell a routing problem from a lack of reachable shelter.

I want a second number: the covered vertices reachable along the graph's edges. I keep the covered flags in a vector indexed by vertex index, sized last + 1, so the traversal can look them up. In the same loop I track the vertex closest to the player by squared distance, using CVector3::DistanceSquared. I take that as the start, because the bots gather near the player and the nearest vertex is a reasonable proxy for where their walks begin. Seeding from each bot's own position would be more exact. But the bots may not exist yet when this runs, and one start point keeps the figure simple to state.

The traversal is a depth-first walk with an explicit stack and a seen vector the same size as covered. I mark a vertex seen when I push it, not when I pop it, so no vertex is counted twice. On each pop I add that vertex's covered flag to reachablePlaces, then follow GetOutgoingCount and GetOutgoingEdge(k)->GetDestination(), skipping null destinations. An explicit stack avoids recursion depth limits on a large graph. Following outgoing edges only respects directed edges, which is how a bot would actually move. A breadth-first walk would give the same count, so order doesn't matter.

There are a few edge cases. If the graph or manager is missing, the function still returns early and both counts stay zero. If no vertex exists, nearest stays -1 and I return before the walk. Indexing covered and seen by GetIndex assumes indices stay within 0..last, and that GetIndex matches the slot GetVertex(i) came from. That probably holds, but it needs a look in the graph code. The start vertex need not be covered; it only contributes its flag like any other.

Beyond the function, Watch gets a reachablePlaces field next to coverPlaces. The printf line becomes "cover places: %d of the graph's %d vertices, from the player's start; %d reachable". The usage text has to describe the new figure and give the line's format. It should also change the reasoning from "more bots than places" to "more bots than reachable places". Anything that parses this output line, such as scripts or tests, probably needs updating for the added suffix. While I'm in the file I'll rewrap the over-wrapped statement in RealCounter and let the bots-created error message sit on one line. That doesn't change behaviour.

A test should check that R never exceeds K. On a level whose graph is fully connected, R should equal K. A hand-built graph with a disconnected covered vertex should show R one less than K. A one-way edge leading away from the start should show that reachability follows edge direction.